When the picture pane is resized, the old turtle cursor stays on the bitmap as a stray image. A statement that is stopped mid-way can also leave the cursor missing. Exactly one cursor should show wherever the turtle is, unless it is hidden. Two classes also have opaque names that need clearer ones.

Today FormResize resizes the canvas, sends the turtle home and draws a fresh cursor if the turtle is shown, but it never erases the one drawn before. Its header comment even admits that the old cursor stays behind. The picture keeps no record of where a cursor was drawn, so nothing can erase it later. Drawing the cursor a second time at the same spot is what erases it (probably an inverting draw), so I plan to store the drawn position and heading in Picture. From that, erase, place and restore follow. Recover then restores the cursor under the picture lock after a statement is abandoned between an erase and a redraw. It skips the work when the cursor is already in place, or when the turtle is hidden and no cursor is drawn.

In this file the picture accessors PictureMutex, PictureImage and PictureGeneration are written on one line each. Since I am working on the picture code, I am expanding them to the multi-line form that PictureShow already uses. Their behaviour does not change. Tests should check three cases: after repeated resizes exactly one cursor is on the bitmap; a hidden turtle leaves no cursor; and an abandoned statement ends with the cursor back at the turtle.